When a sub-menu opens from the keyboard, the spoken reading goes wrong. Its first entry is already highlighted before the menu shows, so the title-plus-entry reading does not come out as one announcement. Entries can also be said more than once: by the menus the sub-menu hangs from, and again as the sub-menu finishes opening. Opening a sub-menu should say its title, "メニュー" and the highlighted entry exactly once, and each later entry only once.

Today `opened` always sets `opening_` to the menu and announces the title with "メニュー" alone. It relies on the next `highlighted` call to prefix the title onto the first entry. That works for a menu of the bar, whose entry is highlighted after it shows. A sub-menu has its `activeAction()` set before it shows, so that highlight has already come and gone. My approach is for `opened` to check `activeAction()` first. If there is one, it folds that entry into the same announcement after a full-width space, clears `opening_`, and remembers the entry. If there is none, it keeps the old path. Two more sources of noise need guarding in `highlighted`. First, the menus a sub-menu hangs from repeat its entries' signals, so I return early unless `menu->actions()` contains the action; each entry is then spoken only by its own menu. Second, the same entry can be highlighted again as the sub-menu finishes opening, so I track it in a new `QPointer<QAction> lastEntry_` and skip it when both the menu and the entry match.

`lastEntry_` must be cleared in `afterHide`, and also when a menu opens with nothing highlighted, so a stale entry cannot silence a real highlight later. Its declaration in the header needs updating, along with the comment on `reading_`. Tests should pin down the sub-menu case, for example 表示(V) then Right into 表示形式(T): that must yield a single "title メニュー　entry" reading with no repeat. The bar-menu sequences should keep their readings. The existing keyboard sequence test probably needs its expectations revisited as well.